The check of a contact's chat button is copy-pasted into several test suites. Each copy reads the button and compares whether it is shown and, only when shown, its text. This duplication makes the checks drift apart and bloats the tests. One shared check is wanted that every suite can use the same way.

This test-support header already has small inline helpers that the suites share, such as statusReads, which counts the status reads for a contact. At least two suites, the link-menu chat-button test and the status-refresh test, each repeat the same block: call host.readChatButton(contact), EXPECT_EQ on shown, and EXPECT_EQ on text only when the button is shown. A hidden button's text means nothing, so that condition has to stay exactly as it is in the shared version.

I'll add an inline expectChatButton(host, contact, shown, text) next to statusReads and have the suites call it. It uses EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ would report its failure but return only out of a void helper, skipping the text check and leaving the caller's loop to go on unaware, while EXPECT_EQ reports each failing case and lets the loop continue. The header now needs gtest included directly so it compiles on its own. Because the helper is inline in a header, every suite that includes it can use it without a link conflict. The call sites keep their statusReads checks beside the new call.